Today the scanner stays silent when it cannot check something. A named file that is there but locked is passed over as clean. A scan without signatures still reports that no Trojan was found. Killed processes and deleted companion files leave no record. A CAB that could not be checked is installed without asking. Users need honest verdicts and a log record of every action in every mode that logs, so they can trust what the scanner tells them.

The string table's identifiers end with kCannotInstall at 6660. Nothing in it can say that a file could not be checked, that no database was loaded, that a process was killed or a companion deleted, that an unchecked CAB is about to be installed, or that the scan itself failed. The scan code is moving toward sending events: RunScan now returns kNoDatabase, and the signature pass reports companion deletions as ActionTaken. Those events need text to become log lines and prompts, so the table needs new identifiers.

I am adding six constants numbered 6664 to 6669. The range 6661 to 6663 is left alone, since those numbers are probably taken or reserved elsewhere and still need a look. Four of the constants get a comment saying what their %s takes. kDatabaseNotLoaded is noted as standing in for kNoTrojanLine when there are no signatures. The resource table behind LoadString still has to hold these IDs. A test should check that LoadString returns non-empty text for each new ID, and that every placeholder matches how FormatText fills it.